The Update and Delete commands on the address form report each database step on its own, so the user can see a series of separate message boxes for one click. Each click should show at most one box with everything the steps had to say, and still stop at the first step that fails.

Right now cmdUpdate_Click passes SaveRecord, Refresh and MoveFirst each to its own report call, and cmdDelete_Click does the same for Delete and Refresh. The early returns stop the command at the first failure. But every report call that has something to say opens its own box, so notes from a step that succeeded and then an error from a later step arrive as separate dialogs. The reporting happens per step, and that is the cause.

I want to merge the step results into one value before reporting, so each click makes a single report call. The result type the steps return then needs a combining && that gathers messages and marks failure. That lives in another file and still needs writing or checking. The catch is that an overloaded && evaluates both operands. So the combining cannot make sure Refresh and MoveFirst do not actually run once SaveRecord has failed, since both operands are evaluated before the operator is called. So I lose the stop-on-failure the early returns gave. Tests should pin three things: a failing SaveRecord or Delete prevents the later calls, messages from several steps end up in one box, and a clean run shows nothing.